When a trait's two sexes sit far apart, brother-sister pairs get flagged for a difference that is only the sex gap, and the screen gives no warning. Notes should report the men's and women's means and the standardised gap, suggest --covar sex, and stay silent once sex is adjusted for.

Today the trait notes look at a trait's shape (missing, constant, binary, strongly skewed, or count), its preparation, and its flagged pairs. Nothing checks whether the values differ by sex. In a brother-sister pair, any gap between the sexes' means shows up as part of the pair's difference, so a trait with a real sex gap puts its flags on mixed-sex pairs. I want a Cohen's d style measure in the header, next to trait_shape: the difference between the sexes' means over the pooled within-sex SD, with n − 2 as the denominator. It counts only finite values whose sex is 1 or 2. Records of unknown sex and NaNs count for neither sex. If either sex has fewer than two values, or the pooled SD is zero, the gap is reported as 0.

The note fires when the absolute gap passes 0.5 and only if the trait is not already sex_adjusted. Once sex is adjusted, removing the gap is the fit's job. It also needs more than two distinct values, so binary traits are left out. The note reports the absolute gap but gives the men's and women's means separately. While I am in trait_notes, the skew note should offer "log" alone for a positive, right-skewed trait when no transform has been given, because ranks pull in exactly the extremes the screen looks for. Otherwise it offers "int". The tests should pin down the counts, the means, the pooled SD and the exact note text, and check that a sex-adjusted trait and a gap below 0.5 give no note. They should also cover both branches of the skew suggestion, including a skewed trait that crosses zero.